The document tests cover less than their names claim. The defaults test never checks that an empty profile opens without any message to the user, or that the default font is actually loaded. The flags test reads stored flags and checks some written values, but not the diddle setting, and not whether a change made while the document is open is saved. Both gaps should be pinned down.

In EmptyProfileGivesTheDefaults I check only the member values: m_strFontFileName equals "hellfont.hlf", plus the port name and status. A document that failed to find its font and reported it through the host would still pass. I want two further checks. First, m_Host.m_Messages is empty. Second, doc.GetGlyphPixel('A', 0, 'A' % 14) returns true. That pixel depends on the font the fixture places in its data directory, so the check proves the file was read, not just named. The fixture needs a look to confirm that its font really sets that pixel.

In StoredFlagsAreReadAsNonZeroAndWrittenAsZeroOrOne, m_bUseDiddle is read as false, but UseDiddle is never checked after m_pDoc.reset(). Checking it unchanged would only echo what was loaded. So I call doc.OnDiddle() before resetting, which probably flips the flag to true, and expect "1" in the Tx section. That shows closing writes the flags as they stand at close and keeps the zero-or-one form. The existing UpperCase, ReverseVideo and FullDuplex expectations stay as they are.